The test helpers always connect to the page server from 127.0.0.1, so no test can act as a browser at another address. Sessions record the address they were opened from, and tests need to check how the site treats requests from a different loopback address. The loopback helpers should let each connection choose the local address it comes from.

Right now connectLoopback creates the socket, sets the 30-second receive and send limits, and connects to loopbackAddress(port). It never binds, so the kernel always picks 127.0.0.1 as the source. loopbackExchange passes only the port through. The page server helper now wants get(query, from) to behave as a browser at a given address, so the source has to be chosen per connection. I will take the source as a dotted string, parse it with inet_pton into a copy of loopbackAddress(0), and bind before connecting. Port 0 leaves the local port to the kernel. On Linux the whole 127/8 range reaches the loopback device, so addresses like 127.0.0.2 should work without setup.

If the string does not parse, or bind or connect fails, the socket is closed and -1 is returned, the same as a failed connect today. loopbackExchange then returns an empty reply. rawRequest still calls loopbackExchange with two arguments, so the header probably needs a default of "127.0.0.1" for existing callers. A test should show that a session opened at 127.0.0.1 is not honoured when the same cookies arrive from another address.